The query engine can only run a flat nested loop over the base tables in FROM, emitting one result row per accepted combination. Joins written in the FROM clause, particularly LEFT, RIGHT and FULL outer joins, cannot be executed properly, and there is no grouping pass for GROUP BY, set functions or DISTINCT. We want these queries to return the same rows SQLite returns. When the connection option in_expansion is on, IN subqueries in WHERE should also be expanded so that the provider can use them. Reopening a plan must start it from a clean state every time.

Today build_alternatives takes the scope's WHERE and, when there is exactly one scan, splits it with split_alternatives into up to kMaxAlternatives disjuncts. direct_fetch then handles everything else itself. It loops with next_combination across plan->scans, moves to the next alternative when one is exhausted, checks accepted, evaluates the select list and counts the row. All of this hangs on a single done flag. The one scan-per-level loop has no place for a join node. Row production and select-list evaluation are also fused, so nothing can consume rows without producing output, and a grouping pass needs exactly that.

My first step is to split direct_fetch. plan_rows_next will position the next combination that passes WHERE, leaving the row pool fresh. plan_evaluate_results becomes exported and fills plan->results. A grouping or DISTINCT pass can then drain the rows, accumulate, and evaluate results only when it has something to emit. direct_fetch becomes four lines over the two. plan_rows_next gets its own combinations_done flag instead of reusing done. The two flags mean different things: done is about the result stream (it is set once the limit check trips), while a grouping pass may exhaust every combination and still have groups to return. The scan_count == 0 case keeps its behaviour. It produces a single fresh row, checked once against WHERE, and then reports the end.

For joins, next_combination will walk plan->unit_count levels using unit_open and unit_fetch, not scan_open and scan_fetch. A level is either a plain table or a whole FROM join. An outer join has to produce null-extended rows, and those cannot come from independent scans stacked in a loop, so the join has to own its inner iteration. Treating each slot as its own level would break LEFT and FULL semantics, which is why I am not doing that. join_setup runs after build_alternatives, because the alternatives are still built against scans. group_setup runs after fetch_operation is set to direct_fetch, probably so that it can replace the fetch operation when the scope groups or is DISTINCT. plan_open has to reset combinations_done and call group_open and join_reset, so that a reopened plan, for example a correlated subquery run again, does not see stale group or join state.

On the WHERE side, expand_subqueries is applied first, and only when the statement's connection has in_expansion set. prepare_alternatives replaces split_alternatives. It takes the plan and context, probably so that it can use the table statistics from optimise when deciding how to split. The loop that collapses back to a single alternative, when some disjunct gives the provider nothing, stays as it is. Splitting still only happens when scan_count is 1. I also need to move kMaxAlternatives into a shared header, since the parts array still uses it. I must make sure the header declarations match the new exports, and remove scan_open and scan_fetch from the export list.

The edge cases I am watching are these. A plan with no scans under GROUP BY must still produce its single group. A limit must apply to grouped output rather than to raw combinations. An exhausted alternative must move to the next one without emitting anything. An outer join whose inner side is empty must still emit its outer row once.

For tests, the fixture now exposes in_expansion, work_mem_size and work_dir on the connection, and I should compare against sqlite_rows. Inner, left, right and full joins should include rows with no match. GROUP BY with set functions, DISTINCT, TOP over grouped output, and the same IN-subquery query run with in_expansion off and on should return identical rows. A plan that is opened, drained and reopened should yield the same rows twice.